The report collector runs on a third-party HTTP library, while the bridge already has its own HTTP server, written for hostile peers. That gives us two servers to audit, with different limits and different behaviour on refusals. The collector should serve on that same server. Its existing behaviour must hold. Only /report is served, and preflight must succeed. Every answer, refusals included, must carry the CORS headers so that a page can read why a report was refused. With an exit-after count set, the collector must quit only once the last report's answer has reached the sender.

Today the collector builds an httplib::Server and sets the body limit with set_payload_max_length. It also sets a 10 s read timeout and caps keep-alive at 4 requests per connection. OPTIONS /report answers 204 with the CORS headers. POST /report checks the report with tvcollect::Read. It then writes report-N.json and junit.xml under the kept-reports lock and prints the verdict. A separate error handler adds CORS to the library's own refusals and fills in "refused\n" when the body is empty. When exitAfter is reached, the POST handler calls svr.stop() from inside itself. Main binds with bind_to_any_port or bind_to_port, takes -1 as failure and returns 1.

I want this on the shared server that tvbridge uses, which moves into the hostkit namespace. That server reads a request whole before it calls the handler. It bounds head size, header count, request time, connections, and unfinished connections per peer, and it closes the connection on every refusal. Moving it over takes a few generalisations there. It needs a method list, because the collector must accept OPTIONS, which that server now refuses with 405. It needs a name to prefix its own refusals, so they read "tvcollect: …" and not "tvbridge: …". It needs an always-sent header list, placed after its security headers, to take over from the error handler so that 405, 413 and 408 refusals carry Access-Control-Allow-Origin. Bind needs an address parameter, since the collector takes --bind. The status table needs 204. With CORS headers sent everywhere, the Cors() function becomes a constant vector of header pairs.

The server takes one handler, so I route inside it. Any path other than /report gets 404, and OPTIONS gets an empty 204. Everything that gets further is POST, because the method list holds only POST and OPTIONS, so a GET is refused with 405 before the handler runs. The read-and-check, the 503 when the collector is full, and the write-and-500 paths stay as they are, written as early returns of res.Set. The peer address now comes from req.peer.

Stopping is the delicate part. Stop closes every connection and waits for their threads, so calling it from a handler thread would cut off the very answer that reached the count, and it would wait on itself. Instead I give the response an `ended` callback that sets `done` under the lock and notifies a condition variable. The server has to run `ended` once the answer is sent, on the normal path and after a refusal, so its contract changes from streams-only to every answer. The handler's lock_guard is released by the time `ended` runs, so taking the lock again there cannot deadlock. Main runs the server on its own thread, waits for `done`, then calls Stop and joins. With exitAfter at 0, `done` never turns true and the collector serves until it is killed, as before.

A few edge cases. Bind answers 0 on failure, and that now includes an address that is not IPv4, so the error message says so. The old 10 s read timeout matches the Limits::request default of 10000 ms. The keep-alive cap of 4 has no counterpart, and I accept that. The collector no longer includes nlohmann/json directly, and the build probably still links httplib and needs a look, along with tvbridge's includes of the moved header.

Tests should pin down the following. OPTIONS /report gets 204 with all four CORS headers. An oversized body gets 413, with CORS headers and a body starting "tvcollect:". A GET gets 405 and an unknown path gets 404. A malformed report gets 400 with the reason. With exitAfter set to N, the Nth sender receives "ok" and the process then exits 0. A non-IPv4 --bind exits 1.